Photos produced by the synthetic photo generator carry only a minimal Exif block: make, model, orientation, a timestamp, a few exposure fields, a maker note, a user comment and a thumbnail pointer. Peers that validate Exif strictly reject these photos because tags a real compact camera always writes are missing. The generator should emit a fuller, camera-like tag set so the photos are accepted. There should also be a way to pull the embedded thumbnail back out of a JPEG's Exif data, so tests can confirm that the thumbnail is present, locatable and a valid JPEG.

Right now `MakePhoto` builds three IFDs by hand. IFD0 holds Make, Model, Orientation, DateTime and the Exif IFD pointer (0x8769). The Exif IFD holds ExposureTime, FNumber, ISO, a 32-byte MakerNote and a 264-byte UserComment. IFD1 holds Compression plus the JPEGInterchangeFormat offset and length. Offsets are then patched in through hardcoded positions: `ifd0[4]` for the Exif pointer and `ifd1[1]` for the thumbnail offset. Nothing here is wrong for a lenient reader. But a validator that expects the baseline tags, such as resolution, ExifVersion, FlashpixVersion, ColorSpace, pixel dimensions and the original/digitized timestamps, will refuse the file.

The fix is to add the tags a typical camera writes. In IFD0 that means XResolution and YResolution at 180/1, ResolutionUnit 2 and YCbCrPositioning 1. In the Exif IFD it means ExifVersion "0220", DateTimeOriginal, DateTimeDigitized, ComponentsConfiguration {1,2,3,0}, FlashpixVersion "0100", ColorSpace 1, and PixelXDimension/PixelYDimension taken from `photo.width` and `photo.height`. IFD1 also gets the three resolution tags. TIFF requires entries within an IFD to be in ascending tag order, and strict validators check that, so each new entry has to go into its sorted position rather than at the end. I'll call `NowText()` once and reuse the result so DateTime, DateTimeOriginal and DateTimeDigitized match exactly. Two calls could straddle a second boundary and produce inconsistent timestamps.

Inserting entries shifts positions, so the literal indices 4 and 1 would now patch the wrong entries. I could keep literals and bump them, but that breaks again the next time a tag is added. For IFD0 the Exif pointer is the highest-numbered tag, so it stays last and I can derive its index as `ifd0.size() - 1`. For IFD1 the thumbnail offset lands at index 4 after Compression and the three resolution tags, so I'll name that index rather than leave a bare number. Searching the vector by tag would be sturdier, but a named index placed next to the initializer is enough here. The resolution rationals and the 20-byte date strings don't fit in the 4-byte value field. I'm relying on `IfdSize` and the serializer already placing out-of-line data, which they probably do since `Rational` and the long comment are already in use. That still needs a quick look.

For reading the thumbnail back, I'll add a function beside `ReadExifFields` that reuses `FindTiff` and the `Tiff` helpers. It reads the IFD0 offset at byte 4 and that IFD's entry count, then reads the next-IFD link after `count` 12-byte entries. If that link is 0 there is no IFD1, and the function returns empty. It then finds tags 0x0201 and 0x0202 in IFD1 and reads their values at entry+8. Bounds need care. I reject `length < 4`, reject `offset > tiff.size`, and compare `length > tiff.size - offset` instead of `offset + length > tiff.size` so a large length can't wrap. Finally I require the bytes to start with FF D8 before returning a copy. A failure at any step returns an empty vector instead of throwing, matching how the other readers report failure.

`ReadExifFields` and the comment-slot logic locate tags by ID, so they probably keep working even though the UserComment now sits at a different index. That is worth confirming.

Tests should generate a photo and check several things. The extracted thumbnail should be non-empty, start with FF D8, and match the encoded 160×120 thumbnail's size. The Exif IFD should contain the new tags with the expected values, including pixel dimensions equal to the photo's. Tags in each IFD should be strictly ascending. The comment and orientation round-trip should still work. Negative cases are also needed: a JPEG without IFD1, a truncated buffer, and a thumbnail offset that points past the end should each yield an empty result.